The play-list mixer has tests for lists of several files, but two everyday cases are never checked. The first is a list holding a single file: the second port should stay idle, and the mix should end cleanly when that file ends. The second is pressing Clear while the mix is playing: every source should be emptied, the output should fall silent, and playback should keep going until Stop closes the device. We also want a saved picture of the window with a few rows loaded, so the layout can be looked at by eye. These are the cases users hit first.

The existing MixPlayList tests drive the form the way a user does. They add files, click btnStart, pull frames through Play, and then read captions, PlayingIndex and the recorded samples in played_. The last of them covers three files in three formats, with the cross-over mixed in and the play index moving on. What none of them covers is the smallest list, or what happens to a running mix when the list goes away beneath it. That is where off-by-one and stale-state bugs usually hide, so I want both pinned down, plus a visual check of the form.

For the one-file case I add files_.A alone and start. AudioFile2 should have an empty file name, because there is no next entry to load. Playing past the file should stop playback and leave EndMark at 4500. The end is detected inside the pull that reaches the file's end, so the played length should fall between Frame(kSeconds) and Frame(kSeconds) plus 2048. I bound it on both sides rather than matching it exactly. A level check on kToneA four seconds after the first sound confirms the tone actually played. After the end, the caption should read "1 / 1", PlayingIndex should be 1, and the list box should still select row 0, since the row that played stays on the list.

For Clear, I choose option 1 on RadioGroup1, add three files, start, and click Button1 partway through. The entries and list items should be empty, Label3 should read "0", both AudioFile ports should have empty names, and start time 0 on the mixer, EndMark and PlayingIndex should all be 0. The tricky part is the output. Buffers already queued on the device still hold sound, so I only require silence from the clear point plus 4 * 2048 + 4096 frames onward. That margin is probably enough to cover the queued buffers. Playing must continue, because with no end mark nothing should stop it. Clicking btnStop should then end playback and leave MMWaveOut1 without a handle. That checks that clearing does not leave the device half-closed.

For the window I pump events, grab the widget, save it as mix_form.png in OutputFolder(), and print the path. I deliberately do not compare pixels against a reference. Fonts and styles vary between machines, and a pixel check would fail for reasons unrelated to layout, so a saved image that someone reviews is the sturdier choice.

If any of these expectations fail, the fix belongs in the mixer form, for example in how Clear resets the ports and end mark, or how a lone file sets the end. That part still needs a look once the tests run. The tests themselves only pin the observable behaviour.